A player with no character spectates through the spectator camera. After the first stage that player watched is unloaded, the spectator is never stopped, so it carries its state from the old stage into the next one. On the next load, the automatic first view that should come once the start delay passes does not come the same way it did on the first stage. Each stage should begin a fresh watch: the spectator is active while a stage is loaded and inactive after it unloads, and the first view arrives on its own after every load.

In connectRulesToStage the spectator has only a loaded hook, which calls onStageLoaded with the new stage. There is no unloaded hook, so nothing ends the watch when a stage goes away. isActive probably stays true across the unload. The next onStageLoaded then probably sees a watch already running and does not schedule its first view after STAGE_START_DELAY. I should confirm that in SpectatorCameraSystem before relying on it.

The fix is an unloaded hook for "spectator" that calls stopSpectating. Using the wiring helper keeps the teardown next to the other systems' unload hooks, and it fires in the fixed registration order. I place it right after the spectator's loaded entry and before insanity's unloaded entry. The alternative is to make onStageLoaded reset any stale state itself. That would still leave the spectator reporting active with no stage between loads, so explicit teardown is the cleaner choice. The ordering test that lists registrations has to gain "unloaded spectator" between "loaded spectator" and "unloaded insanity", or it breaks. I still need to check that stopSpectating is harmless when spectating never started, for a player who has a character.

A new test should host a session and give player 0 RANDOM_CHARACTER, the no-character case. It then loads and unloads "Factory" twice. On each load, isActive is true, and after updating by STAGE_START_DELAY plus 0.5 the connected spectating slot has fired once per stage so far. After each unload, isActive is false. Running two stages matters, because the second stage is the case that breaks.